Handing the script lock's turn from one thread to the next is slow. Every hand-over goes through the host's sleep and wake-up, even when the waiter is about to be served within a moment. Programs that loop on delay(0) with several threads crawl, worst of all under an emulator such as qemu-user, where every system call is emulated. Hand-overs should be cheap, without stealing the core from the thread being waited for on an oversubscribed host.

Separately, under the virtual clock, a wait for input must not move the clock between another thread's look at the time and the start of that thread's wait.

Today every turn hand-over costs a full round through the kernel. `wake_waiter_of` calls `notify_one` on the waiter's condition variable whether or not anyone is asleep on it. A thread in `wait_for_turn` goes straight into `wake.wait` or `wake.wait_for` once it finds it is not served. Every entry point (`acquire`, `release`, `release_queueing`, `take_turn`, the reservation and withdrawal functions) takes `turn_mutex` with a plain blocking lock. A thread looping on delay(0) therefore pays a futex sleep and a futex wake per turn, plus possibly a sleep on the mutex, whose holder only does a few bookkeeping steps. Under qemu-user each of those calls is emulated and dominates the cost.

My plan is to make each side avoid the system call when the other does not need it. `TurnWaiter` gets an atomic `called` flag, set when its ticket is served or taken back. It also gets a `sleeping` bool guarded by `turn_mutex`. The giver sets `called` and notifies only if `sleeping` is set. Before its first sleep, the waiter drops the mutex and polls `called` for `kPausePolls` pauses, then retakes the mutex and checks `served()` as before. `called` is only a hint for ending the poll early; `served()` under the mutex stays the authority.

No wake-up can be lost. The waiter sets `sleeping` under `turn_mutex`, and the condition wait releases the mutex atomically. A giver that holds the mutex therefore either sees `sleeping` and notifies, or runs before the waiter's next `served()` check.

The mutex itself gets the same treatment through `lock_turns` and `turns_locked`. These try to lock up to `kMutexPolls` times with a pause between tries, then fall back to a blocking lock.

I keep both polls short on purpose, rather than spinning longer or calling `sched_yield`. On a host with more runnable threads than cores, a waiter that keeps spinning or yielding takes the core from the very thread it waits for. A thread that sleeps, by contrast, tends to be run first when woken. `pause_processor` emits a pause instruction only on x86; on other targets the poll is a bare spin of the same bounded count. The virtual-clock branch can no longer use the predicate form of `wait`, because it has to set and clear `sleeping` around each sleep. It becomes an explicit loop on `served()`, which handles spurious wake-ups the same way. In the timed branch, `pass_overdue_reservation` still runs before each 50 ms `wait_for`.

The second fix is in `script_lock_let_runnable_threads_run` under the virtual clock. A wait for input that once found no other thread keeps no turn. If it later finds the lock held or turns waiting, it would currently just report that and go on to move the clock. The move could then fall between another thread's look at the time and the start of that thread's wait. So when `input_wait_here()` holds, `turn_waits_here` is nonzero, no ticket is kept and we are not in the turn hook, the thread queues a ticket and calls `take_turn`. The clock then moves at the point the turn order gives it. The matching changes elsewhere probably rely on this: `Sleep` and `WaitForSingleObject` should move the clock to an absolute end with the new `clock_wait_advance_to`, since another thread may have moved it toward that end meanwhile.

Tests should cover several things. Two threads alternating on delay(0) must keep strict turn order and never hang, including when the giver calls just before the waiter sets `sleeping`. Timed waits must still time out. A withdrawn turn must still wake its waiter. On the virtual clock, an input wait beside a script thread must give the same order of clock moves on every run, and a Sleep must end at its due time, not past it.